Opening the window is slower than it should be. Before the first frame, every sidebar row draws its module's artwork from scratch, glow included. That work is the same on every launch. I want the rows to use pictures prepared in advance where they exist, so the first frame arrives sooner. The sidebar must look exactly as it does now. A prepared picture must be ignored if its artwork has changed since it was made, or if the prepared file is damaged or is for another pixel ratio. In those cases the row draws the picture itself, as it does today.

Today `SidebarRow::paintEvent` builds its icon by calling `design::artIconPicture` with the module's `Art`, its world colours, `iconSize`, an art box widened by `artMargin`, and the device pixel ratio. It keeps the result in `art_` and redraws only when the ratio or `ArtCache::generation()` changes. The cache helps after the first paint, but not at startup: every row pays the full drawing cost before the window can show. Reading the PNGs also goes through `QImageReader` with format guessing, which probably loads every image plugin just to find the PNG one.

My plan is to have the build write, for each pixel ratio, a file holding every module's finished icon. The row asks `SidebarIcons::prepared(module, ratio)` for its picture and falls back to drawing when it gets nothing. I considered drawing lazily or on a background thread, but either way the work is still done on every launch, and only doing it ahead removes it. To keep the two paths identical, I'll move the drawing into a static `SidebarRow::artPicture(module, ratio)`. The row's fallback and the writer then share one function, and the writer cannot drift from what the row draws. In the art cache, I'll give the PNG reader its format explicitly and switch off auto-detection.

Staleness is the tricky part. Someone may edit one artwork PNG without rebuilding the prepared file. In that case only that module should be refused, and the others should still be offered. So the file has to record something per module about the artwork it was made from, and `prepared` has to compare that record with the artwork file as it is now. A file cut short must offer nothing at all rather than half-read pictures. A ratio with no file, such as 2 when only 1 was written, must also return null.

The test copies the program's art into a temporary folder and points `ArtCache::setRoot` at it. It grabs a reference sidebar with no prepared file, so that picture is drawn entirely by the rows. It then runs three cases, each in a fresh folder where the file is written at ratio 1 and then optionally disturbed. In the first case nothing changes, and every module should be offered. In the second, bytes are appended to the cleanup artwork. That PNG probably still reads the same, so the grab stays equal, but only cleanup should be refused. In the third, the prepared file is truncated to half its size, and nothing should be offered. Each case also checks that ratio 2 offers nothing for cleanup and that the sidebar grab equals the reference pixel for pixel. Afterwards the test restores the original root so that other tests are unaffected.

To see the gain, I'll move the `lcTiming` category into the main window's header so that `main` can log each startup phase. I'll also have the first-frame message report page faults and user and system time taken from `getrusage`.